In the efficiency game, when a second pupil's name is added and the window is activated again, the current game just carries on. The first player's calculation and counter stay, and focus lands straight in the answer box. A change of players should instead mean a new game of their own. It should start from its rules, with the Play button focused, so the newcomers get a fresh start and the answers are not mixed with the previous player's game. Tests that set a module's limits should still get the numbers they expect once entering a module and drawing are separated.

Today, `premiereEntreeDansLesDivisions` pins the old behaviour. After Léa's first division, setting `Nom_Joueur[2]` to Tom and calling `activer` updates the players label to "Joueurs : Léa et Tom". It opens no modal dialog, and focus goes to `Nb_Eleve_1`, so the game simply resumes. I want the same activation to show the rules (`regleOuverte()` true) with focus on `Bouton_Jouer`. The label check and the empty `modalNames` check stay as they are, because no names dialog should appear on this path.

The cause is probably that `activer` only decides whether to start fresh based on what module is loaded. A change in the player list is treated as a plain return to the window. Other parts of the work point the same way. The quiz sheet test now requires that printing leaves the game's question and counter alone. The rapid-game test expects a duel to begin at question 1 on its rules. So "new players" and "new module" should both lead to a new game, and side actions should not disturb the running one.

To make that clean, the test bench's "enter a module" step has to be separate from "resume with these draws". Currently `reprendre(module, tirages)` does both, and parameters are set before it. I'm splitting it: `entrer(module)` first, then set `Virgule`, `Base_Maxi` and so on, then `reprendre(tirages)`. Entering a module probably resets or reloads its rules and limits. Anything a test sets must therefore come after entering, or it would be overwritten.

That ordering matters most in `grandsNombres`, which switches from module 5 to module 6 partway through. Entering module 6 may discard the big limits set for module 5. So I set `Base_Maxi` and `Facteur_Maxi` to 2147483647 again, along with `Nb_Facteurs` at 3, after `entrer(6)`. The random values used to go in through `t.random.feed` before the old `reprendre(6)` call. They now go through `reprendre`, so they are consumed by the draw of the new game and not by anything entering the module might draw first. The expected radicand 198165668053392 should come out unchanged if the sequence lines up. The later `feed({0.0, 0.5})` before answering stays where it is.

`essais` and `radicandeEtCompteurDansLeursCases` get the same reordering: enter, then set parameters, then resume with draws. In `essais`, `Virgule` depends on `module == 1` and must be set after entering. The other expectations (level 4 limits, the radicand 54918391 fitting its label) should not move.

The tests should pin down several things. A change in players reopens the rules without any modal dialog, and focus rests on the Play button rather than the answer field. The players label still names both pupils. Module-specific limits survive only when set after entering the module. I still need to check in the bench that `entrer` and `reprendre` feed the random source in the order the fixed sequences assume.